The CSV reader splits a file into stretches and reads them side by side, but the number of stretches is picked only from the file size and the core count, with one stretch per megabyte or so. Callers cannot choose it. A small file is always read in a single stretch, so tests never reach the code that joins the stretches' rows and keeps each line's number right. Callers need a way to ask for a given number of stretches, with zero keeping today's automatic choice. Then the side-by-side path can be tested on small inputs, and users can limit or raise the parallelism.

Right now `Stretches` takes only the text. It clamps `std::thread::hardware_concurrency()` to between 1 and 8, then sets the count to `text.size() >> 20`, clamped between 1 and that core figure. It then cuts the text at line ends until it has that many stretches or runs out of text. `ReadRows` calls it on `text_.substr(pos_)` and reads each stretch on its own `RowReader`, then closes the rows up behind one another. Because of the megabyte shift, any input under a megabyte gets exactly one stretch. The join logic and the line-number offsets are therefore only exercised by large files, which unit tests do not use.

The fix is to let the caller state the count. I want this to be a field on `CsvReadOptions` rather than a test-only hook or a lower threshold. Changing the threshold would alter real behaviour for everyone just to suit tests. An options field also lets users tune the reader, for example holding it to one thread when embedding it. The reader already carries the options through `Layout::options`, so `ReadRows` can pass `layout_.options.threads` straight to `Stretches`. I'll make the field `unsigned` so a negative count cannot be expressed, with 0 meaning "as pays", which is the present heuristic. `Stretches` gets a `given` parameter. When it is nonzero it becomes the count as is, bypassing both the size rule and the core clamp. I don't cap it at the core count: someone asking for four stretches on a two-core box, or in a test, should get four.

Edge cases matter here. The splitting loop runs while `stretches.size() + 1 < count` and the text is not empty. So a given count larger than the number of lines ends early rather than producing empty stretches, and the divisor `count - stretches.size()` stays at least 2 inside the loop. A given count of 1 behaves like today's small-file case. I still need to check how the loop handles `find` not finding a newline past the cut point, and whether a stretch can start mid-way through a quoted cell that spans lines. A forced high count on a tiny file makes both of those much more likely than before.

The per-stretch state also has to add up correctly. Each `RowReader` keeps its own `infinities` counts, and those are summed into the notes at the end. Skipped rows and the first bad line must report the file's true line numbers, not a stretch's local ones. With a forced count, comment lines and blank lines land at stretch edges, which is exactly where an off-by-one in `firstLine` would show.

The test should build a few hundred rows with a comment and a header up front. Every so often it should insert a comment line followed by a blank line, and it should put `inf` in one column. It should read that with several stretches and check that the row count, the values in order, and the infinite-value note match what a single-stretch read gives. It should also plant a bad cell late in the file and check that the error names the right line. For that, the test helper needs a `ParseError` overload that takes a full `CsvReadOptions`, with the existing date/text form forwarding to it.

While editing this file I'll also reflow a few statements, the constructor's initialiser list, and a comment's alignment to the project's wider line length, so the formatting stays consistent. None of that changes behaviour.